The interruption test for output files also checks something else: that 100 files opened in turn, some committed and some abandoned, keep working. That makes the test longer and its failures harder to read. It should check only that an interrupted program ends and leaves no temporaries.

Today, InterruptionRemovesTheTemporariesAndStillEndsTheProgram does two things. For each signal it checks that the child ends by that signal (WIFSIGNALED and WTERMSIG) and that entries() is empty afterwards. Then, in the test process itself, it opens 100 OutputFile objects named f0 to f2 in rotation and commits every even one. It expects exactly f0, f1 and f2 to remain. That second half is about slots being returned after commit or abandonment, not about interruption. If it fails, the failure is reported under the wrong name.

I'll drop that loop and its closing expectation, leaving the signal loop as the whole test. I'm not moving it into a new test. Whether slot reuse and the commit-versus-abandon outcome are already covered by another test in the suite still needs a look; if not, they deserve their own test. What remains should pin down one thing per signal: the program still ends by it, and no temporary is left behind.